When the emulated display is disabled, the window shows one black frame and then stops redrawing. If the window is then uncovered, moved, shown or restored, whatever it showed may be lost, leaving garbage or stale content. The black frame should be drawn again after such events, and only after them.

The event pump already has small predicates such as sdl3_is_window_close_requested and sdl3_is_window_resized. These sit in a compatibility header that matches SDL_WINDOWEVENT with a subtype. With the display off, the vblank present path draws black once and then presents nothing more. So when the compositor or OS throws away the window contents, nothing puts them back. I'll add one more predicate in the same style. It takes SDL_WINDOWEVENT and returns true only for EXPOSED, MOVED, SHOWN and RESTORED, the SDL3 events after which the contents may be gone. pump_events then calls present_window_uncovered when the predicate matches. That function still has to be written in the presentation code, probably by marking the next vblank to present again.

I'm deliberately not repainting on every window event. Focus changes must leave the frame alone. The test should do the following for each case. It presents the black frame once, then paints the renderer red to stand in for lost content. It pushes the event and presents again, then reads the centre pixel. The four uncovering events must give opaque black. FOCUS_GAINED must leave the red in place.